The process object reports its product name and version only from the values compiled into the program. A program that runs from a bundle should report the name and short version string given in the bundle's Info.plist. It should keep the compiled-in values when there is no bundle, the file is missing, or the file gives an empty value. The log source identifier should follow the product name. A program that never asks for these values should not pay for reading the file.

Right now the header returns fProductName and fProductVersion as they are, and the constructor fills both from QZ_PRODUCT_NAME and QZ_PRODUCT_VERSION. fLogSourceIdentifier is a third copy of the name, taken once in the constructor. Nothing ever looks at the bundle's Info.plist, so a bundled program logs and reports whatever the build put in. If I read the plist in the constructor, every process would start the XML library even when it never asks. So the two getters will load on first use.

The getters are const, so the two strings become mutable. A std::once_flag makes sure the load runs once, even if several tasks ask at the same moment. Both getters go through the same call_once, and either one fills both values. I'll drop fLogSourceIdentifier and have GetLogSourceIdentifier return GetProductName(), so the two can't drift apart. That also fixes a quiet ordering problem: the identifier would otherwise be captured before the plist was read. The loader finds the Contents folder through RetainFolder(kFolderContents) and returns early if there is no folder or no file. It runs under an error-context installer so that load errors don't reach the caller, and it overwrites a value only when the key is present and not empty. A stub VIntlMgr class also has to go from the implementation file, because the real header now gets included there.

Tests should cover three cases. With no bundle, both values stay the compiled-in ones. With a bundle whose plist sets both keys, both values are replaced. With an empty CFBundleName, the default name is kept. A fourth test should check that GetLogSourceIdentifier matches GetProductName.